Finding repeated elements when a building model is expanded into the working list is slow on large models, and it cannot be interrupted: nothing asks the progress whether to keep going while it runs. It should be fast enough for big models and stoppable, telling the caller when it stopped (and then giving an empty list). The elements marked as repeats must stay exactly the ones a comparison of every pair would mark. That includes near-copies just inside or just outside the tolerance and copies drawn in reverse, because later stages depend on that list.

ExpandModel builds the working list from the model's edges above the plane. Each edge gives a top edge (id 0), its foot on the plane (id 1) and two verticals (id 2). An element that a later one repeats is marked -1, so the later copy stays. A repeat means both ends match under Near3D in either order. Done as a check of every pair, this probably grows with the square of the element count, which hurts on large models. It also never consults a Progress, so a user cannot stop it. I plan to bucket the end points into cells about the size of the tolerance and compare only elements in the same or neighbouring cells. I also give the function a Progress parameter and an optional stopped flag. Both have defaults, so existing callers keep compiling, though callers that want to stop it should probably pass their progress through.

The risk with cells is missing pairs. Two points within tolerance can sit on opposite sides of a cell border, and a reversed copy puts each end in a different cell from its partner's same-named end. So the lookup has to check neighbouring cells and both orientations. It must still test Near3D exactly rather than trusting the cell, so that near-misses just past the tolerance are not marked. The "later copy stays" rule has to hold too: element i is marked only when some later element repeats it.

The test should pin all of this against the brute-force definition. I build edges placed near multiples of the tolerance, so that copies shifted by small amounts fall into other cells. The shifts sit on both sides of what is presumably the tolerance, including 0.99e-5 and 1.01e-5, and some copies run end to start. After expanding with e = 0.0, the list should be four times the edge count. For every element, id == -1 should hold exactly when a later element repeats it. A floor on the number dropped keeps the test from passing vacuously. Finally, a Progress whose KeepRunning always says no must give an empty list with stopped set.